A hand-edited skin configuration with absurd values breaks the windowed form. A negative GameWidth or GameHeight leaves a window with no size. A huge one asks for an enormous window and frame. Extreme Left, Top, Width or Height values on images can overflow the face arithmetic. A shape that ends up empty shows the whole window instead of none of it. The window should always come out with a bounded, sensible size and a real shape, whatever the file says, and nothing should overflow.

Today applySkin only clamps a negative GameWidth or GameHeight to 0, so a bad file can give an empty window or an unbounded one. FacePainter::mask renders the whole client area as one frame and turns it into a QBitmap. That needs an image as large as the window. Worse, if the colour key covers everything, the mask is empty, and Qt takes an empty mask as "no shape", so the whole window appears. Images placed at INT_MAX or INT_MIN offsets feed face arithmetic that can overflow.

I want to fit the size within the image limits rather than only clamp at zero. A size that leaves no window becomes the 542×359 design size. Anything else is capped at 8192 a side and 2^25 pixels, so 100000×100000 becomes 8192×4096. The screen size in full-screen mode goes through the same fit. The mask should become a QRegion built a band of rows at a time, and only over the rectangles of visible pictures when the background is the key itself. That way a large window needs no full-size frame. In applyShape, an empty region is swapped for a 1×1 region just off the window, so "nothing shown" stays nothing shown.

The form test should walk a set of extreme configs: empty, negative, huge, and INT_MAX or INT_MIN image positions and sizes. For each, it pins the resulting window size, checks that the mask is never empty, and checks either that a known point is inside the shape or that no part of the window is. A small grab should still work. The sanitizers catch any overflow along the way.